The speaker's changes reach the audio thread through a mutex-guarded list. SDL's audio thread can therefore stall whenever the GUI thread holds that lock, and copying changes into the due list may allocate on the audio thread. The sound card should never wait on the GUI, and the GUI should never wait on the sound card. Neither thread should block the other, and the audio thread should not allocate. If the audio thread stalls long enough for changes to pile up, the newest speaker state must still come through whole: one change's time together with its own period, after every change queued before it.

Today `post` takes `postedMutex`, clears `posted` if it already holds `maxPosted` entries, and appends. `takePosted` takes the same mutex and inserts everything into `due` before clearing. The lock is short, but it is still a lock shared with the real-time audio callback. If the GUI thread is descheduled while holding it, `render` waits. `due.insert` can also grow `due` past its reserved `2 * maxPosted` if earlier changes are still waiting there. I want a single-producer, single-consumer path with no waiting on either side. The header can swap the mutex and vector for a `LockFreeRing<SpeakerChange>` sized to `maxPosted`. I'll construct it with that size and keep the reserve on `due`.

The awkward part is overflow. Clearing the queue when it fills no longer works, because the producer cannot touch the consumer's end of a lock-free ring. I could drop the new change, but then the most recent state would be lost, and that is the one that matters after a stall. Instead I keep a single overflow slot that each later change overwrites. It has to be one atomic word so the audio thread never reads a time from one change and a period from another. The period is at most 65536 timer clocks, which fits in 17 bits. The time goes above it in microseconds, which is fine for a tone. Unpacking shifts the signed value back, and the mask recovers the period. All ones is reserved as the "nothing missed" marker. Order matters too. Once a change has missed the ring, later posts must also go to the slot, even if the ring has room again. Otherwise they would overtake it. So `post` uses the ring only while `missed` is empty.

On the audio side, `takePosted` moves changes into `due` only while `due` stays below its capacity, keeping one place free, so `push_back` never reallocates. It takes the missed change only after the ring is empty and there is room. The exchange with acquire-release clears the slot, and producer posts resume into the ring after that. If the ring still holds entries or `due` is full, the missed change waits for the next buffer. That keeps it after everything queued before it.

Elsewhere, the header needs `<atomic>` and the ring include instead of `<mutex>`, and its class comment should describe the lock-free handoff. The `SdlAudioOutput::pull` comment should say that neither thread waits. Tests should pin down a few things: a pack/unpack round-trip keeps a period of 65536 and the time to the microsecond; posting more than `maxPosted` changes without rendering delivers the ring's contents and then only the newest overflow change; and a post made while a change is still missed does not jump ahead of it.